A server value like "file:~/data/store.db" is taken literally today, so the embedded SQLite database ends up under a folder actually named "~" and not in the home folder. Users expect "~/" to mean their home folder, as it does in a shell.

Right now EmbeddedDatabasePath is inline in the header. It checks for the "file:" prefix and returns everything after it unchanged, or nullopt when the prefix is missing. A leading "~/" is therefore passed through as is, and later code treats it as a relative path. That same rule also decides which provider is used, so I want the expansion done inside this function and not in each caller. Then every place that opens the store gets the same path. I'll expand only a leading "~/" into the home folder, probably from QDir::homePath(). I'll leave "~user" as typed, because resolving another user's home takes a platform lookup that isn't worth doing here. I'll update the header comment to say so.

Calling the home-folder lookup would pull more Qt into the header, so I'll reduce the header to a declaration and move the body into a source file. That source file needs to be part of the build for every target that includes this header, including the tests. Tests should cover these cases: a plain "file:" path comes back unchanged; "file:~/x.db" becomes home plus "/x.db"; "file:~user/x.db" and a bare "file:~" stay literal; a server value without the prefix still gives nullopt.